The per-release uptime figure inflates in two cases. When reports reach us out of order, or a report carries the uptime of an unclean end that was never saved, the uptime goes down from one report to the next. Today the modular step reads that as a wrap of almost 2^32 ms, so weeks of time appear from nothing. Headers whose serial was never read from the phone (all zeros) are also treated as one handset: their software changes get merged and their reports add to time on the release. Both should stop, so the fleet figures can be trusted.

Right now, when a report is stored, Ingester::Add upserts a row into spans keyed by serial, AP label, flex version and fingerprint. If the new report is at or after last_at, span_ms grows by (excluded.last_up − spans.last_up) reduced into [0, 2^32). If it is before first_at, it grows by (spans.first_up − excluded.first_up) in the same way. Then first_at/first_up or last_at/last_up move to the new report. The reduction exists because the header's uptime count wraps every 49.7 days. That works for a real wrap. But it turns any decrease into a huge positive step: 7,215,000 followed by 7,200,000 reduces to nearly 2^32 ms.

The fix is to use half the ring. A real forward step between neighbouring reports is far below 2^31 ms. So a reduced step of 2^31 or more can only be a step back, either swapped reports or an unsaved unclean end, and it should add nothing. I also must not move the reference point in that case. The time still moves: last_at (or first_at) takes the new report. But last_up (or first_up) keeps the larger uptime, so the next forward step counts from it. Otherwise the report after the dip would count the same stretch twice. Dropping the wrap arithmetic is not an option, because it would break the existing wrap cases. Resetting the span on a decrease is also wrong, because a dip is not a reboot. To keep the SQL readable, I'll build the two step expressions and the two ordering tests once as static strings and splice them into the span_ms, first_up and last_up CASEs.

Serials are the second problem. A header with a serial of zeros probably decodes to an empty serial. Empty serials then share spans rows with every other zero-serial phone on the same release and fingerprint, so unrelated uptimes get subtracted from one another. The fix is simple: if r.serial is empty, don't touch spans at all. The report itself is still stored and counted. SoftwareChangeIdentity has the same flaw. It looks for an earlier matching change by serial and labels, so two zero-serial handsets doing the same upgrade would collapse into one change. For an empty serial it should return r.identity unchanged, so each change stays distinct.

Edge cases. A step of exactly 2^31 counts as a step back, because the test is strictly less than 2^31. The earlier-than-first branch needs the same guard, in mirror form: an older report with a higher uptime adds nothing and keeps first_up. A single report still yields 0. The existing wrap cases, in order and last-first, should keep giving 2,967,296. The release summary should probably not count a zero-serial phone as a handset. I still need to check whether Summarize derives handsets from spans or from reports.

Tests should pin two dip orders. In the first, uptimes 1000, 7,215,000, 7,200,000, 7,230,000 arrive at increasing times. That should come to 7,229,000, proving the dip adds nothing and the next step counts from 7,215,000. In the second, the same kind of dip is reached from the earlier side: 7,200,000 at t3, then 7,215,000 at t2, then 1000 at t0. That should give 7,199,000.

A separate test should ingest two zero-serial software changes between the same releases, at different uptimes, and some zero-serial periodics next to a real handset. All six reports should be stored with no duplicates. There should be one release with one handset, and its uptime should come from the real handset alone.